Callers must remember to close the probes before starting, and the first conversion then opens the input file a second time although it was just probed. Probing and converting should need no extra step, the first job should read on from the probe, and a probe that no job takes should be released when the inputs are cleared.

Today AddInput opens a probe and keeps it until CloseProbes. CloseProbes resets every probe and calls malloc_trim, because probing decoded frames on the calling thread's heap. RunJob then hands only the input's path and format to RunTranscodeJob, so every job, including the first, opens the file again. That means a redundant open, and callers such as MakeTestClip have to remember an extra call. I would rather let the first job take the already-open context. Start moves inputs_.front().Probe into the first thread's lambda and passes it to RunJob as the new opened argument. Later jobs get nullptr and open the file afresh, since one context cannot be read twice. RunTranscodeJob has to accept the opened context and fall back to opening the path when it is null. That part still needs a look.

I keep the malloc_trim call but move it into AddInput, right after probing, since CloseProbes goes away. ClearInputs now closes any probe that no job took. It must not run while a job is using inputs_, and I document that in its comment. MakeTestClip drops its CloseProbes call. A test should show that a conversion still succeeds without that call.